The main window gives no sign of unsaved settings until you try to close it. Its title should read "Velquin*" while settings are unsaved, and "Velquin" again once saved or created. The run output that reports the shown window and dialog owners should print the title as it actually appears.

The form is gaining a title that follows the unsaved state. It will listen to the settings through settingsSavedChanged. That probably uses Qt's window-modified marker, so QWidget::windowTitle() would keep returning the raw title with its placeholder, not the text the window system shows. That is why printShown and printDialog here have to change. They print window.windowTitle() and dialog.parentWidget()->windowTitle(), and those would no longer match what a user sees.

I'll add a small shownTitle helper that reads windowHandle()->title(), which the test also checks. The native handle may not exist yet, for example before the window is first shown. In that case it falls back to windowTitle(), so the print never dereferences a null handle. Both print sites go through the helper so the two reports agree. The printf layout stays the same apart from the title text. That needs QWindow included. The test pins down "Velquin" at the start, "Velquin*" after typing, "Velquin" after ButtonSakusei creates the setup, and "Velquin*" again after the next edit.